The time ruler can select tempo changes and time signatures, but the selection cannot go through the editor's local clipboard. There is no way to copy it, cut it, or paste it at the cursor. Users expect these to work like they do elsewhere in the editor. Pasted events should keep their spacing: tempos by clock distance and signatures by measure distance from the paste point. The pasted events should become the new selection. A paste that would run past the song's end must be refused rather than truncated. Cut and paste must undo and redo exactly.

The ruler already edits the master track through a read, edit, write cycle. It reads a MasterEventList, changes it, and writes it back inside an undo action. The signature map goes through SetTimeSignatureMap. Selection of tempos and signatures exists (SelectTempoRange, SetSignatureSelected, HasSelection), so the missing piece is moving that selection through a CLocalClipboard. The clipboard needs a master track for this. Copy should place the selected events on it: the first at its own clock and each later one by its delta. It should also mark that master events are present. Paste reads them back relative to the cursor. Cut is copy followed by deleting the selection, as one undoable step.

Several helpers that clipboard code needs are private to individual ruler source files. SignatureWord exists twice, with different return types, and SignatureOf exists once. kDefaultTempo is defined three times. I want one shared packing of a signature into a word, and its inverse, probably beside MasterEventList. The default tempo should live once on CMasterTrack. Then paste can encode signatures the way the ruler reads them, and every caller falls back to the same tempo. GeometryOf keeps its 16-bit key by casting the shared word. DeleteMeasures switches to the shared inverse.

Pasting signatures has the same problem as copy-dragging them. An entry lands on a measure that may already hold one, and then it must replace that entry rather than duplicate it. ApplySignatureDrag does this inline with a lower_bound on the measure. I am lifting that into a MergeSignatureEntry helper so that drag and paste share it. A second copy would drift.

The edge cases are mostly at the limits. Copying into a clipboard made for the event buffer, which has no master track, must return 0. CanPaste must also say no in that case. It must say no when the clipboard's has-master-events flag is cleared, and it must say no before anything has been copied. For tempos, I will pin the limit like this: if the span is 1,920 clocks, the cursor may sit at end minus 1,921 but not at end minus 1,920. For signatures, the last pasted one must stay below absolute measure pre-measures plus 999. The test probes this at the limit itself and one measure below it.

The tests should use an ordinary song. First, copy two tempos and a signature and check that the selection clears. Then dump the clipboard's master track to check the delta encoding and the recorded initial signature. Next, paste at clock 15360, inside measure 10. The tempos should land at 15360 and 19200, and the signature at measure 10, and all of them should be selected. After that, cut that selection into a fresh clipboard. This should restore the original tempos and the three-entry signature map, and leave four dumped events on the second clipboard.

Finally, cut and paste join the table in EveryEditUndoesAndRedoesExactly. This confirms that each one commits a single undo action whose undo and redo restore the master track exactly. That matters most for cut, which both copies and deletes, and for paste, which merges into the signature map.